NURBS curve methods trust their public size fields. If a caller sets the order, control point count, stride or capacities so they no longer agree with the allocated knot and control point arrays, the methods still read or write past the end of those arrays. This affects bounding boxes, transforms, evaluation, reversal, rational conversion and single-point access, and can crash. NURBS surfaces have the same problem. Every such method should instead report failure: return false, zero or null. Valid curves and surfaces must behave exactly as they do now.

Today `ON_NurbsCurve::KnotCount` returns `m_order + m_cv_count - 2` whenever the order is at least 2 and the count is at least the order. It never looks at `m_knot` or `m_knot_capacity`, and the sum is done in `int`, so it can overflow. Callers such as `Reverse` take that number and walk the knot array with it. On the control point side, each method has its own ad hoc check. `GetBBox` tests `m_dim`, `m_cv_count` and `m_cv`. `Transform` only tests `m_dim` and `m_cv`. `MakeNonRational` tests only `m_cv`. `CV(i)` checks the index against `m_cv_count`. None of them confirm that `m_cv_stride` and `m_cv_capacity` actually cover `m_cv_count` points. Only `IsValid` compares the capacities, and the other methods don't call it.

I want two guards, applied the same way everywhere. First, `KnotCount` itself will become honest. It returns 0 when the order or count is out of range, when `m_knot` is null, or when the knot count, computed in `long long`, exceeds `m_knot_capacity`. Any caller that already bails on `KnotCount() < 1` then gets the capacity check for free. Second, I'll add a private `CVStorageOk` helper. It requires a non-null `m_cv`, `m_dim > 0`, `m_cv_count > 0` and a stride of at least `CVSize()`. It also requires the last point's offset, `(m_cv_count - 1) * m_cv_stride + CVSize()` computed in `long long`, to fit within `m_cv_capacity`. Requiring stride ≥ `CVSize()` also rules out zero or negative strides.

I'm not calling `IsValid` from every method. It does much more than size checks, and it reports failures through a text log. A cheap shared predicate is what these hot paths need.

Because `KnotCount` now folds in the capacity test, `IsValid` can't keep comparing `m_knot_capacity < kc`. Instead it checks that `kc` equals `m_order + m_cv_count - 2`, which fails exactly when the storage doesn't fit. The "knot capacity too small" message stays. `Evaluate`, `IsPeriodic` and `Reverse` switch to `KnotCount() < 1` plus `CVStorageOk()`. `GetBBox`, `Transform`, `MakeRational` and `MakeNonRational` use `CVStorageOk()`. `CV(i)` checks the index first, then the storage, and returns null when either fails.

Some edge cases change behaviour slightly. An empty rational curve now makes `MakeNonRational` return false; previously it fell through with nothing to do. `Transform` now also rejects a zero count. `CV(i)` returning null on bad storage could surprise callers that dereference it unchecked, and those callers probably deserve a look. The header gets the private declaration and a note on `KnotCount` saying it returns 0 when order, count and knot storage don't fit together.

The surface class gets the same treatment. `ON_NurbsSurface::KnotCount(dir)` gains the null-knot and capacity checks in `long long`. `CV(i, j)` becomes the storage check: it requires `m_dim ≥ 1` and non-negative strides, and the far corner `(m_cv_count[0]-1)*stride[0] + (m_cv_count[1]-1)*stride[1] + CVSize()` must fit in `m_cv_capacity`. `GetBBox`, `Transform`, the rational conversions and `Evaluate` then gate on `CV(0, 0)`. Surface `IsValid` uses the same equality test on the knot count.

Tests should pin down several things. A well-formed curve and surface must give the same results as before. A curve whose `m_knot_capacity` is one short must report `KnotCount()` 0, fail `IsValid` with the capacity message, and return false from `Evaluate` and `Reverse`. A curve with `m_cv_capacity` too small, or a stride below `CVSize()`, must make `GetBBox`, `Transform` and `MakeRational` return false and make `CV(0)` return null. An order and count large enough to overflow `int` must give `KnotCount()` 0. Matching cases are needed for each surface direction.